The main window class currently carries the whole-collection file commands itself: new, load, append, save and save-as. It also holds the state of their open and save dialogs, meaning the title, the suggested name and the registered extra extension. This bloats the form and mixes concerns. The file commands and their dialog state should live in their own unit that the window owns and exposes. Menu items, buttons and tests should reach the commands through it, and behaviour should stay the same.

Right now THauptFormular declares neu, laden, hinzufuegen, speichern and speichernUnter as members. It also has oeffnenDialog and speicherDialog accessors and keeps oeffnenTitel, speichernVorschlag and endungsTyp as fields. FormCreate sets endungsTyp from the "vem-dateien_endung" option when it is non-empty and not ".vem", and it initialises oeffnenTitel. I am moving all of this into a TDateiBefehle member, datei_, which is reached through datei(). exportDialog stays on the form as a thin forwarder, because the report exports still call it. The open title needs a default inside the new unit, since FormCreate will no longer set it. quickbutton currently takes a pointer to a THauptFormular member. That cannot point at a method of datei_, so I change it to take a std::function and pass lambdas at every quick button.

The menu table and the button connections switch to datei().… and datei_.…. The tests switch from H().oeffnenDialog() and H().speicherDialog() to H().datei().oeffnenDialog() and H().datei().speicherDialog(). The existing expectations should still hold, which pins down that nothing changed. The extension test covers ".abc", ".vem", an empty value and ".langeendung", with three or two file types and the shortened "langeend" description. The file-command tests cover the suggested name "CD-Sammlung1.vem" and the append title that stays until the next Load. FormClose probably uses the save path too and needs a look.